The concentration page works out a mixture's other strengths, its density and what a given amount of it holds, but all that arithmetic sits inside the dialog class. It reads and writes the dialog's fields directly, so it cannot be tested or reused without the user interface. The same is being done for the dilution and mixing pages. Move the page's calculations into the shared calculation library so they can be tested on their own. The page must keep the same results and the same error messages, including the molar range check.

Today `CPP_VolMasMol` carries two pieces of real computation. `CalcFrom` picks a first and a second target unit and calls `m_pSheet->ConvertConcentration` twice. It uses `PercentMember` to map a unit onto one of the dialog's percent fields. The first call also yields the density, and after it succeeds the second cannot fail. `RecalcComposition` then works out alcohol and water masses and volumes, per litre and per kilogram. With `m_nContraction` set, the volumes are those of the pure liquids, scaled by the reciprocal densities `kPerKgEthanol` and `kPerKgWater`. Otherwise they are shares of the mixture's volume. Any non-finite result is refused. Separately, `OnCalcMolar` refuses a molar percent outside 0..100 before calling `CalcFrom`.

None of this depends on the dialog apart from where the numbers come from and where they go. The library already holds `ConvertConcentration` and `ConcentrationFromDensity`, and the dilution and mixing pages are getting the same treatment. So I want two library functions. `CompleteStrengths` takes one unit and value and fills a `Strengths` holding volume, mass and molar percent plus the density. `ComposeMixture` takes mass and volume percent, density, amount and the contraction flag and fills a `Composition`. Both return 0 with an error text and write nothing on failure. The dialog then only copies fields and shows `ErrText`. I could instead keep `PercentMember` and have the library write through pointers the dialog supplies. That would still tie the conversion order to the dialog, though, and the point is something testable in isolation.

The molar range check moves into `CompleteStrengths`, so any caller gets it. It keeps the same text, now marked with `BREVIMO_TR_NOOP` instead of `QT_TRANSLATE_NOOP`. Its condition stays written as `!(value >= 0.0 && value <= 100.0)`, so NaN is refused as before. Mass and volume percent still get no range check here and rely on the conversion's own errors, as now. The non-finite message changes route. Before, it was built with `QString::fromUtf8(kNonFiniteMessage)` without touching `ErrText`. Now it comes back through `SetError` into `ErrText`, which `RecalcComposition` shows the same way `CalcFrom` does.

Inside `CompleteStrengths`, I place the results by indexing an array of the three members in the order mass, volume, molar. That only works if `MassPct`, `VolPct` and `MolPct` are 0, 1 and 2, so I need to confirm the enum order. I also want to check whether `ConvertConcentration` refuses an unknown unit before any indexing happens. The page only ever passes the three kinds. The library calls the free `ConvertConcentration` rather than the sheet's method. The sheet's method probably just forwards to it, but that needs a look so the results stay identical.

The pycnometer reading stays in the dialog, since it is only the density times `kPerKgPycnometerWater`. The ethanol and water reciprocals move to the library with the composition code. `PercentMember` goes away, and its declaration in the dialog's header must go too. `OnCalcMolar` loses its inline check but keeps its `UpdateData(true)` guard.

Tests should pin down several things. `CompleteStrengths` should put the given value back unchanged in its own slot for each of the three units. The molar bounds matter: 0 and 100 are accepted, while slightly outside, and NaN, are refused with the range message and leave the output untouched. A failing mass or volume conversion should carry the conversion's own message. `ComposeMixture` should match hand-computed values with and without contraction. With contraction, the alcohol and water volumes add up to more than the amount. A zero density or huge amount should fail as non-finite without writing anything.